Alarm snapshots can now come from more than one camera, but the alarm list cannot tell them apart. Its grid has only number, time and folder columns, and deleting all listed alarms removes every snapshot in the date range, whichever camera took it. The list should show the camera of each alarm under its own centred title, offer the cameras that have alarms, and let the user limit the listing, and so "delete all", to one camera. Alarms saved by an earlier one-camera version have no camera name. They should stay listed when all cameras are chosen and survive a per-camera delete.

Today the alarm list fills a three-column grid from the alarm table by date range. The columns are 序号, 时间 and 目录, with the titles centred and the cells read-only. Once several capture devices each run their own alarm detector, a row says when and where a snapshot was written but not which camera saw it. The list also has no way to narrow a query to one camera. Delete-all works on whatever the listing holds, so a user who wants to clear one camera's false alarms loses every camera's.

The store work is planned alongside this. The alarm table gains a camera column, sxt, and an old database is given that column on open, keeping its rows. There are statements to select by date and camera, and to select the distinct camera names. So the list needs a fourth column, 摄像机, filled from sxt, and a camera filter that can be set or cleared. With no filter, QueryAlarms keeps the plain date query. With a filter, it uses the date-and-camera statement. After a listing, the list should tell the page which cameras exist so it can fill a chooser, much as the archive page gets its camera box.

I want the filter to be a separate setting on the list, an optional camera name, rather than an extra argument to QueryAlarms. ShowAlarmPage and the existing date queries then keep their callers unchanged, and clearing the filter means "all cameras". I considered putting the filter into the query text, but an explicit optional keeps "no filter" apart from "the empty camera name".

There are some edge cases. Rows written by an earlier version have an empty or null camera. They must appear when no filter is set, must not show up in the announced camera list, and must not be matched by a named filter, so a filtered delete cannot touch them. The camera list should hold each name once. The test expects 大门 then 院子 even though 大门 appears twice, so the names are probably sorted or distinct. Numbering restarts at 1 for a filtered listing, as it does for any fresh query. Delete-all must act only on what the filtered listing holds, removing those files and rows, and then relist. Thumbnails load in the background, so a delete should wait until they have settled.

The test fixture's addAlarm has to take a camera name and an option to leave it empty, probably with parameters for whether the file exists. The existing grid test grows to four columns and checks that the camera cell reads 大门 and that the new title is centred like the others.

A new test should add two 大门 alarms, one 院子 and one without a camera. It should check that the unfiltered listing has all four in iid order and that the camera signal fires once with exactly 大门 and 院子. Filtered to 大门, the listing should hold just those two, numbered 1 and 2. After a confirmed delete-all, the list should be empty while the 院子 row and the old row stay in the table and their files stay on disk. Clearing the filter and querying again should then list 院子 and the old alarm.